DocumentView::flow_spans has become one long function. It keeps the current line, the pen position and y in local variables and changes them from three nested lambdas: line finishing, token appending and breaking over-long words. The per-span lambdas capture span, pad and style by reference, so the state they share is hard to see, and the function is hard to read, review or extend. I want the inline layout pulled apart into readable, separately named steps. Wrapping, alignment, background boxes, line numbering and the returned y must stay exactly as they are.

Today flow_spans sets up `line`, `advance` and `line_height_default` and defines `finish_line` as a lambda capturing everything by reference. It then loops over spans. For each span it computes ascent, pad, pad2 and style, and defines two more lambdas, `append` and `break_word`, that capture those along with the outer state. The token loop itself handles newlines, leading spaces, tokens wider than the line, and wrapping once `advance + tw > width`. At the end it finishes any pending line and returns y. Everything works, but every helper mutates `y`, `advance`, `line`, `line_counter`, `pieces` and `boxes` through captures. That makes the data flow invisible, and the function is far longer than it should be.

I'll make the hidden state explicit by turning the layout into a small class that lives for a single flow_spans call. Its members are the view reference, align, x, the mutable y, width, the cached default line height, the current line and the pen advance. The public surface is `add(span)` and `finish()`, and flow_spans becomes a three-line loop over those. The per-span constants that the lambdas used to capture (span, ascent, pad, style) go into a small struct passed to `append` and `break_word`. I prefer that to storing them as "current span" members, because members would suggest the values outlive the span. Some things really are per-call constants: align, x, width and the default height. I make those const members and leave y and advance mutable.

I considered splitting the existing lambdas into free functions taking many parameters. That would spread the same eight pieces of state across every signature, so a class is cleaner here. I'm not adding a header declaration. The class lives in the .cpp after the anonymous namespace, where it can still see `style_of` and `background_padding`. It does need access to DocumentView internals: `line_counter`, `pieces`, `boxes`, `text_cache`, `rendered`, `token_width` and `default_line_height`. Those are probably private, so the header likely needs a friend declaration for the new class, and I have to check that.

The behaviour has to be bit-for-bit the same, so I'll carry the logic over verbatim. Fonts that are null are skipped, which now happens as an early return from `add`. When the font reports ascent <= 0, the fallback is TTF_GetFontHeight * 4/5. A newline on an empty line bumps line_counter and y by the default height. Spaces at the start of a line are dropped. A space wider than the width is still appended, marked as a space so it gets no box. `break_word` limits chunks to max(1, width − 2·pad) and marks every chunk after the first as joined. It finishes a line between chunks only while offset < word.size(). In `finish_line`, a computed line height below 4 falls back to the default, and the alignment slack is applied only when positive.

There is one subtlety. The span is held by reference in the facts struct, and the span vector outlives every call, so that is fine. Inside `append`, `pad2` used to be a captured local and now becomes `2 * facts.pad`, which is the same value.

Tests should pin down the outputs of flow_spans for a mix of spans. They need to cover a hard newline on an empty and a non-empty line, a word wider than the width broken into joined chunks, center and right alignment, and background spans producing boxes offset by the padding. They should also check the returned y and the line numbers assigned to the pieces. Comparing these against the current results before and after the refactor would confirm nothing moved.